Every test program keeps its own passed/failed counters and prints its own summary and exit code. Several also paste the same CHECK macro. Test reporting should be defined once and shared, so that all test binaries tally and report results the same way.

This scan-kernel test has file-local `passed` and `failed` counters in an anonymous namespace. Its `check(bool, const std::string&)` helper increments them and prints a "FAILED" line for only the first 20 failures. At the end, `main` prints the "%d passed, %d failed" line and returns 1 if anything failed. The other test programs repeat those counters and that summary, and most of them also carry an identical `CHECK` macro. I want one shared header in the `tarnwick_test` namespace that owns the counters and provides a `finish_checks()` returning the exit status. Each test includes it and drops its local copies.

Here I'm keeping the local `check` function because it takes a string description and caps output at 20 failures, which the shared `CHECK` macro doesn't do. It just bumps the shared counters instead. The summary format and exit code have to stay the same, so `finish_checks` probably needs a look to confirm it prints the same line and returns nonzero on any failure. A build of every test binary should show that no duplicate counter definitions remain.